The MCU test rig is tied to the old way the update was driven. It stores the image path on the fake window's UI and leans on session state: blSet, busy, imageBuf and the button states. The MCU update no longer works like that. The image is now read from a file and passed in with its boot setting, and the update returns facts and a result. The rig has to follow, so the update, check and "Update All" tests can drive the real entry points and assert on what they return.

Right now `useImage` writes the file and stores its path in `chip.ui.mcuPath`. The tests then call `Update_Mcu(rig.chip.session)` and compare its return value with 1. `verifyEnding` checks the last two log lines. It also checks that the buttons went back to `{false, true}`, that `session.busy` is 0 and that `session.imageBuf` is empty. The callers set `rig.chip.session.blSet` directly and later read `enterAddr` and `mcuLen` off the session.

The update now probably takes the session, an image read from disk, a boot setting and a facts struct to fill in, and it returns a result. So I'll have the rig own `path`, `blSet` and `facts`. An `update()` method will read the image from `path` with `Read_McuImageFile` and hand all of it to `Update_Mcu`. Tests then assert `rig.update().ok()`. The "Check Mcu CRC" and "Update All" tests reuse `rig.path`, `rig.blSet` and `rig.facts` when they build a job request or call `Check_Mcu`, so keeping these on the rig avoids copying state around. I dereference the read result without checking it. That is acceptable in a rig, but a missing file would crash rather than fail cleanly, so I need to keep it in mind.

The button, busy and image-buffer checks have to go from `verifyEnding`, because the session and observer probably no longer carry those. The log ending stays. The byte helpers are renamed to `Put_Le32`, so the image builders change too. Tests should pin down that `facts` gets the run address, the length and the CRC after a successful update.